In the database-selection window, the grid's columns can be too narrow, so column titles and dates may be clipped. Every column should show its title and its values in full once the window opens, so users can read which database they are picking and its counts and dates.

Today FormShow in TfrmSelectDatabase moves tblDB to the first row, finds the current database, refreshes DBGrid1 and gives it focus. Nothing sizes the columns to their content, so a title or date wider than the default width gets cut. The fix that fits is to have the grid fit its columns right after the refresh, once the rows are loaded. Fitting before the refresh would size the columns for stale data. Hard-coding widths would break with other fonts and date formats.

For the test, SelectWindowCountsEachDatabaseAndPicks already checks the DB and Count values the window lists. After those checks I assert that no column of select.DBGrid1 is cut, using the shared column check from WindowChecks.h. That header, and the DbGrid header for the grid type, need to be included in this test file. The same check probably belongs on the other grids too: the alarm, transfer and similar windows.